The safeguard benchmarks do not cover every guarded path. Nothing measures taking psi_2/psi_1 from the log-derivative table near a zero of psi_2, or the small-particle form, and the bare-core case is not counted as a small particle. Each of these paths should have a guarded input and a nearby ordinary input, so that the cost of the safeguard can be read off and tracked over time.

Each entry in the guards list pairs an input that trips a safeguard with a nearby input that does not, plus flags naming the safeguard. Each entry is registered as "safeguards/<name>/guarded" and probably also as a companion run on the neighbouring input. The bare_core entry, a vacuum shell of y = 100 around a core of x = 0.01, carries only kBareCore. But that core alone is a small particle, so it also goes through the small-particle form, and its flags should say so. The ratio recurrences now run four arguments side by side, and above |z| = 1 they take psi ratios from the table. That makes a benchmark of the table path worth having.

I add two pairs. ratio_from_tables puts y 1e-9 off the first zero of psi_2 (5.76345919689455), with its neighbour at 1.001 times that value. small_particle_form uses y = 0.0999 against y = 0.1. That threshold comparison probably excludes 0.1 itself, which I need to confirm. Both inputs in that pair keep six terms, so any timing difference comes from the form used and not from the term count. I tag them with kStartFromTables and kSmallParticleForm. I still need to check that these flags are defined next to kBareCore and that the flag set is combined with a bitwise or. A test should check that each guarded input really takes its path and that its neighbour does not.